When the program cannot open a serial port because another program already holds it, the user only sees the serial library's message, "Permission error while locking the device". That message does not say the port is busy or who has it, so people cannot tell a permissions problem from a port already in use. The report should say the port is in use and, where it can be found, which process holds it (pid and name). Otherwise it should point to the lock file. Any other failure should keep its original text.

Today a failed open only reports the error text that the serial library produces. When the cause is a lock held by someone else, that text reads "Permission error while locking the device". It sounds like a file-permission problem, but really the port is busy. The lock file already holds the answer: whoever opened the port wrote its pid there. So the plan is to find that file, read the pid, check that the process is still alive, and name it. I want this logic in a small helper, PortLockHolder, so it can be tested without real hardware. openErrorReason gets the port, the library's error text, a flag saying whether the failure was a lock failure, and the list of directories to search. Tests can then point it at a temporary directory.

The lock file name has to match what the library creates. For a device directly under /dev, or a bare name, it is "LCK.." plus the name. A path in a /dev subfolder such as /dev/serial/by-id/usb-x becomes "LCK..serial_by-id_usb-x". A virtual port outside /dev keeps its leading slash as an underscore, so /tmp/varnel-emu becomes "LCK.._tmp_varnel-emu". The lockFileName rows pin these four shapes. If any of them drifts, the holder lookup quietly finds nothing.

The file contents need care, because any program can write them. The library writes the pid on the first line, then the app name and host. Old uucp-style locks write a space-padded pid. I only accept a positive decimal pid, and only if that process still exists. Everything else falls back to "in use by another program (lock file DIR/LCK..NAME)", which still tells the user where to look. That covers:
- a dead holder
- a text line with no number
- binary bytes
- "-1"
- a 100000-byte run of digits, which must not be read whole or overflow
- a FIFO, which would block for good if I opened it and read it, so I check the file type before reading

The search runs through the directories in order and skips one that does not exist. A test passes a missing directory first to show that it does not end the search.

When there is no lock file at all, or the failure was not a lock failure, I return the library's text unchanged. I would rather leave a message alone than guess. The flag matters here: a lock file with a live pid must not change the message for an unrelated error.

The holder's name is chosen by that process, so it can contain escape sequences that would reach a terminal or the log pane. I read the process's own short name, probably from /proc, and replace control characters with '?'. holderNameIsPrintable sets this process's name to one containing ESC and BEL through prctl. It expects "tst?[2J?x" and then restores "tst_device" so later rows still see the usual name. For a live holder, the tests use this process's own pid and expect "in use by process PID (tst_device)". For a dead pid, they start `true` and wait for it to finish.

Other code has to use this too. The widget currently logs only "打开串口失败" when an open fails. It should log a second line, "PORT: reason", built from this helper, and its test should hold a pty with its own QSerialPort and expect the process line naming tst_widget. Where the library's lock directories are listed, and how the device layer passes the lock-failure flag, still needs a look.